When a recording carries a quarter turn (90 or 270 degrees), the upright picture should fill a surface of exactly its upright size. Today the turned shape can come out a hair off, so a 1920x1080 recording turned onto a 1080x1920 surface may not fill it exactly. The turned shape needs to be exact for such pictures so playback does not show stray bars or off-by-one sizing.

Right now `VideoDecoder::queue_picture` works out the picture's shape in two steps. It first computes the display shape with `DisplayAspect` from the guessed sample aspect, the frame size and the DVD switch. It then passes that float through `TurnedAspect` together with `p.turn`. For a quarter turn, `TurnedAspect` probably flips a shape that has already been rounded to float, and that adds a second rounding. The result then goes into `ComputeLetterbox` against the surface size. A value a tiny bit off 0.5625 or 0.75 can make the letterbox lose a pixel on an upright surface that should be filled exactly. The cleaner fix is to hand the turn to `DisplayAspect` itself, so it builds the upright shape in one step. When the pixels are square or unknown, the upright shape is simply height over width. Flipping the finished float can't give the same guarantee. `queue_picture` then makes a single call with `p.turn`. If `TurnedAspect` has no other callers it can probably go, but that still needs a look.

The tests should pin exact values for the unknown and square-pixel cases and the letterbox, using `EXPECT_EQ` rather than float tolerance. An unknown sample aspect {0,1} on 320x240 turned 90 should give 0.75. Square pixels on 1920x1080 turned 270 should give 0.5625. An out-of-range pixel shape such as {32767,1}, which is treated as square, should still give 0.75 when turned. Non-square 4:3 pixels on 1440x1080 should give 9/16 at 90 and stay 16/9 at 180. A letterbox of the turned 1920x1080 shape on a 1080x1920 surface should be exactly 1080 by 1920.